When a lazily opened list is very long, for example hundreds of thousands of rows from a cross join, the window freezes once the background count arrives. All the counted rows are handed to the table view in one go, and the view's bookkeeping for that many new rows blocks the event loop long enough to be felt. The counted rows should instead reach the view a portion at a time, so the window keeps answering. Code that asks for the row count at once, such as a jump past the rows read, must still get the full count immediately. The footer count must be right throughout.

Right now, when the worker's totals or sort keys arrive, `StartTotals` and `StartKeys` call `m_model->rowCountKnown()`. That call inserts every row from the old `m_cacheRows` up to `m_cache->knownRowCount()` in a single `beginInsertRows`. For half a million rows this stalls the loop. The model now takes a `step` and returns whether the view has every row. So I add `GiveCountedRows`, which gives at most 200000 rows per turn and, if rows are left, schedules itself again.

I reschedule with `QTimer::singleShot(1, ...)` rather than a posted zero-delay call. The point is for the loop to process input between steps, and a posted call could be taken before any input is. The lambda holds a `weak_ptr` to the cache and carries on only if `m_cache` is still the same object. A new query that replaces the cache then ends the old chain. It also ends if the old cache is freed and the lock gives null against a non-null `m_cache`. When `m_cache` is cleared, the next call returns early anyway.

Several things depend on the rows still on their way. `TotalsPending` must stay true until the view has them all, so it also compares `m_model->rowCount()` against `knownRowCount()`. That changes what the footer sees, so `FooterTextNow` can no longer use `TotalsPending`. It waits only while the count itself is unread. The Count footer uses `m_cache->knownRowCount()` when there is a cache, so it shows the full total before the view has caught up. `ReadTotals`, which runs when a caller needs the count now, used to return as soon as `m_totalsRead` was set. Now, in that case, it calls `rowCountKnown()` with no step and gives the rest at once. The timer chain still running then finds nothing left and stops.

A test should count the rows in each `rowsInserted` signal. It should expect at least three steps, none over 200000, and a final view count and footer of 500000. A second open should ask `RowCount()` from inside `totalsReady`, while rows are still being fed in. It should find both the asked count and the view's count whole, at 400000.